At start-up the main window only appears after every page, the data library and the device thread have been created. Users wait longer than they need to before seeing it. The window with its live view should be painted first, and the rest should follow straight after. Tests need a way to check the state between those two moments.

Today the test fixture's StartApp sets options, builds a CommandLine and calls app->Start(line), checking that it returns true. The app's start path is being split into Show, which loads settings and paints the window with only the live view, and FinishStart, which creates the other pages, starts the device bridge and opens the command-line record. Start becomes Show followed by FinishStart. The fixture has to expose the in-between state, so tests can check that the window is visible, that the other views are still null, and that the bridge is not yet started.

I keep StartApp's meaning unchanged by having it call a new ShowApp and then FinishStart. That way existing tests still get a fully started app. ShowApp takes over the old body: stopping the previous app, building the options and the command line. It then calls Show instead of Start and expects true. A separate flag on StartApp would be clumsier than a second entry point. New tests should pin down several things. After ShowApp alone, views 1 onward are null but their menu actions are enabled, the bridge is not started and the session is not loaded. FinishStart then fills the views and opens the record. A view switch or a Connect command before FinishStart creates what it needs, and FinishStart creates nothing a second time.